The output-stream settings for `ExecHandle.stream` and `Session.spawn` are built and checked in the Python binding layer instead of next to the split logic they configure. That layer decides the defaults (20 reconnects, 60 s idle timeout), converts the idle timeout, and checks `gap_policy` against "error" and "event". The session library should own this, so every caller gets the same defaults and errors and the rules can be tested without Python. Spawning should also start the command first and begin splitting its output only once the start has answered.

Today the split code in this file only runs the split itself. `split_exec_output` takes a ready `StreamOptions` and fans the output out to both sides. Everything that produces those options probably sits in the Python side's stream keyword handling: the defaults, the idle-timeout conversion and the gap-policy text check. That is why the binding knows what a default reconnect count is and what counts as a valid policy. I want three pieces in the app layer, declared in the split header. The first builds `StreamOptions` from the raw keyword values. The second validates the gap policy and then builds the settings for `spawn`. The third is a coroutine that awaits `start_exec` and bundles the handle, options and policy into one result, so the split is spawned only after the start succeeds.

I could instead give `split_exec_output` the raw keywords and validate them inside the task. But then a bad keyword would surface only after the command had already started, and `stream` could not reuse the option building. Keeping validation as plain functions that return a `core::Result` lets the binding fail before any request is made.

The edge cases need care:
- `max_reconnects` uses `value_or`, so an explicit 0 stays 0.
- The idle timeout goes through `seconds_to_duration_checked`, so out-of-range values fail as InvalidArg. The empty label passed to it is unclear and is worth a second look at the message it produces.
- The policy is checked first and byte for byte, so "Event" is rejected. A bad policy together with a bad timeout reports the policy.
- The error message quotes the given text, which needs `core/text.hpp`.
- `error_on_gap` is forced to false so that the policy alone decides what happens on a gap.

Tests should pin down each of these points. They should also check that a failed start passes its error through unchanged, and that a successful start carries the options and policy it was given. The Python binding must then drop its own copy of this logic and call these functions.